The TCP KISS source tests send their bytes in small pieces so that frames get split across reads, but they rely on short fixed pauses and hard-coded timeouts to keep pieces apart and to let decoding catch up. On a slow or busy machine, pieces can merge into one read, so the split-frame cases are not really tested. The fixed sleeps can also be too short, which makes the tests flaky. I want every piece to be confirmed as received before the next one is sent, with no sleeps, and all waits to use the shared test limit.

Right now the fixture's send helper writes a slice, flushes and sleeps two milliseconds before writing the next. It never checks whether the source has read that slice. If the event loop is slow, several slices pile up in the socket and TcpKissSource reads them in one go. The tests that claim to cover frames split across reads then pass without doing so. The reconnect test has the same guesswork: it waits for two frames and then sleeps 50 ms, hoping nothing else arrives. Other tests carry their own timeouts of 2000, 4000 and 5000 ms.

The source already reports how far it has read through ByteSource::position(). So send can take the receiving ByteSource, note its position at the start, and after each write wait until the position equals start + at + piece.size(). That is exact: the next piece goes out only after the previous one has been consumed. The flush and the sleep are no longer needed. Capturing the start per call, instead of assuming zero, lets the helper be called several times on the same source. It also works on the second connection in the reconnect tests. I still need to check that position() only counts up across a reconnect and is not reset after client(1) returns. If it reset, the captured start would be wrong.

I could have waited on collector.frames instead, but that says nothing when a piece ends mid-frame or is noise before the first FEND. Those are exactly the pieces that matter here. The position counts every byte read, decoded or discarded, so it is the right thing to wait on. The socat helper in the live export tests has the same problem, but its receiver is another process. There the helper takes a predicate on the saved log instead of a position.

Because the helper returns only after all bytes are read, the later waits on frame counts become plain assertions: ASSERT_EQ on collector.frames.size() after sending two frames. That holds if the frames are emitted while the read is handled, which I believe is the case. The reconnect test can drop its frame wait and the 50 ms sleep and check the exact frame list right away. Any stray frame would already have been read. In the DecodingSession test, I take a reference to the source before moving it into live.start(). The unique_ptr moves, but the object does not. Waits on the record count stay, since the table may update later.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper. The failure is still recorded, and the streamed "piece at" message says which offset stalled. That is enough to diagnose a problem, though the calling test keeps running until its next check. The fixed timeouts in finished.wait, failed.wait and the retry-notice waitUntil switch to the shared limit used by waitUntil. The other test files get the same limit, so one place sets how long any test may wait.

The tests should still pin down the same behaviour. Twenty frames sent in 7-byte pieces after leading noise arrive whole. A frame cut by a drop is discarded and does not join the next connection's bytes, leaving frames 1 and 4 and one interruption. Reset and orderly close behave as before. What changes is that the pieces are now known to have arrived one by one.